The calendar window has no text-entry dialog of its own. It should have one from the moment the window appears until it is closed, and reopening should give a fresh one. Minimising must not discard it, so the calendar matches its intended window lifetime.

Today the TfrmCalendar constructor builds the grid, buttons and colour browser and then calls Refresh, and nothing creates a text-entry dialog. I want a TGetString that lives exactly as long as the window is open. Creating it in the constructor would keep it alive while the form sits hidden between uses, so I tie it to showEvent and hideEvent instead. None of the calendar's commands show it; it only has to exist. I parent it to the form and delete it explicitly on hide, then null the pointer. Deleting it also drops it from the form's children.

Edge cases: showEvent can fire again, for example when the window is restored, so I create the dialog only when the pointer is null. A spontaneous hide means the window was minimised, not closed, so hideEvent returns early and the dialog survives. The source file also needs QHideEvent and the TGetString header. A test should check that the dialog is non-null after showing, that the same instance survives minimise and restore, that it is null after closing, and that reopening creates a new one.